Widgets always draw in the look read from a global theme store inside their root. They ignore the look of the bundle that hosts them. A widget should draw in its bundle's look, read once for each wave of renders. Every tile in that wave should then agree, and a newly applied look should show on the next full reload.

Today VelkWidgetRoot::body calls ThemeStore::current() inside its environment reader. This means every layout of every tile fetches the look on its own, from a global that has nothing to do with the bundle. Tiles laid out at different moments can end up disagreeing. The render command and tests also cannot supply a look. I want the look to travel in view::Environment. The root should read it from there and fall back to the default when it is absent. WidgetHost then needs to own one copy, look_. It reads it from bundle_.look() in start() before any tile is shown. It reads it again in runPendingReloads, but only when reloadAll_ is set, so a reload of just some kinds keeps the old look. Each tile gets it through setLook before it first shows and again before rerender, and Tile::layoutNow puts it into the environment.

I read the look in the host rather than having each tile ask the bundle. That keeps the read to once per wave, which is what the app relies on when it applies a new look by asking for a full reload. The reloadAllTimelines comment should say the look is read afresh. A test should check that a command reads the look exactly once per run and that the gauge draws it.